The wizard reaches into the main window on its own. It calls main-form and album routines directly to open or create an album, and it selects tabs itself. The pages dialog also reports nothing back to its caller. The wizard should be told by its caller what to do for saving, opening and creating. The pages dialog should report what it added and removed, so the main window can update its own view and tests can drive the wizard without the main form.

Today the wizard header takes only a `saveFirst` callback on ShowWizard, ShowNew1 and ShowSample. The wizard then calls album::OpenAlbum, album::CreateAlbum and the mainform tab functions itself, and ShowPages returns void. That ties the wizard to the main form. It also explains why the failing-creation test has to go through Main().mnuNew_Click and an upcall hook. I want to bundle all three main-window actions into one `MainWindowCalls` struct that Run stores in State().Calls and clears on exit. Passing three separate function parameters would widen every Show call, and the struct keeps defaults trivial. Any empty member means that step does nothing, so a caller such as a test can supply just `createAlbum`. The open-file and listed-album paths go through one helper that ignores an empty path.

ShowPages should hand back a `PagesChange` holding added and removed `album::PagesOutcome`, empty when cancelled. The dialog fills it through a pointer. mnuChangePages_Click then shows the outcome and clamps CurPage to PageCount. frmBrenvix needs a WizardCalls builder. Tests should check that a creation failing before its file exists removes only the folder this run made.